When scanning a folder for gallery pictures, the notes and warnings about files copy raw file names straight into the output. A name with control characters or bytes that are not valid text can garble the terminal or hide what the message says. Every file name and derived gallery name in these notes should appear in a readable, unambiguous form. The files themselves are still handled exactly as before.

In scan_pictures, each note about a file starts from file->name as stored in the folder entry: the camera-suffix warning, the refusal note, the duplicate note, and the per-name warnings from name_warnings. The duplicate note also puts in the other file's name (other->second) and the gallery name that both would make. All of these are raw bytes. A picture name can hold escape sequences, newlines or invalid bytes, and these go straight into result.notes and probably on to the user's terminal. I want a readable form of the file name, computed once per file as shown from printable(file->name), and I want it in every note. The duplicate note also needs printable(other->second) and printable(name).

Only the text of the notes changes. The taken map, the refusal check, name_warnings and the pushed picture entry still use the real file->name and name, because those must stay byte-exact for the output files and the byte-ordered index. Escaping those would break lookups. I still need to check that printable exists with this signature and leaves ordinary names unchanged. A test should feed names with a control character or an invalid byte and check that each note comes out escaped, while pictures keeps the raw name.